While the table of contents is still being read on its own thread, the contents panel can ask for the contents root or for an entry by id. Those lookups read the entries while they are still being built. Until the contents are finished, these lookups should return nothing (no root, no entry, an empty list), so that no data race occurs.

Today `getCatalogRoot` hands back the model's root unconditionally. `getCatalogById` and `getNoRepetitionCatalogList` read the model's index map and list directly, so a caller on the interface thread can walk structures that the parse thread is still growing. The page lookups, `getCatalogByPageIndex` and `getCatalogByNumber`, are already held back until the model reports the contents made. The root, id and list lookups probably just need the same `contentsMade()` gate: return null, or an empty list, until it is true. I prefer that to adding locking around the map, because it matches the existing contract. The interface comments need to say that 19–21, 24 and 25 yield nothing before the contents are made.

The race test in this file should also loop over `getCatalogById` and `getCatalogRoot`, and read a child count when a root comes back, so ThreadSanitizer would catch any read during building. The finished-data test should pin down two things: null from the root and id lookups before `markContentsMade`, and the model's own root after it.